The rename options dialog offers only two choices, both about the number in front of a name, and a job renames nothing but the music types the user picked. Users with music in other formats have no way to include those files. When a job finds none of its chosen types, it says nothing about the other music it passed over. When new names begin with '-' because separators are off, it gives no hint either. Add an option to rename the other music types too. After a job, tell the user what they might choose differently.

Today ReadRuleOptions takes the saved RuleFlags and fills state.rule straight from two of them, kRuleSeparators and kRuleKeepTitleNumbers. The dialog header already grows to three check boxes with kRuleOptionIds {101, 102, 103}. The renamer now matches against rule.otherMusic, a bitset of other types, and counts the types it skips through NoteOtherType. So this file needs a way to turn three flags into RuleOptions. When the third flag is on, every other music type is turned on with otherMusic.set(). The dialog offers no choice per type. I put that conversion in RuleOptionsFromFlags, which takes a std::array<bool, 3>. The window, the preview and pelrin-cli can then share it rather than each repeating the indexing.

For the hints I want text that both the window and the CLI can print. UnchosenTypesHint hands UnchosenMusicNote the examined count, the typecode, the otherMusic set, renamer.OtherTypesFound() and advice pointing at the directory dialog or Rename Options. If the note is non-empty, I put it on a new line, make its first letter upper case by adjusting hints[1] from lower case, and end it with a period. That adjustment assumes the note starts with a lower-case ASCII letter, so a test should check the capital. RuleHints adds a DashNamesNote only when DashNames() > 0 and separators are off. It quotes the first dash name and, if there is one, a better example that has separators. An empty result means there is nothing to say.

Tests should pin down the following. RuleOptionsFromFlags maps each flag, and the third sets every bit. UnchosenTypesHint is empty when nothing was passed over. The dash note appears only while separators are off.